When the meter's Cancel is off because the device is writing what it was sent, pressing Escape or the close box does nothing at all, and the set is then tried again. The user's wish to stop is lost. The running write should finish, but nothing more should be attempted afterwards.

Right now CMeterDlg::OnCancel returns at once if IDC_CANCEL is disabled or if cancelled_ is already set. Because of that, a cancel given while the button is off vanishes without a trace. The caller cannot see it, so a failed set can be retried even though the user asked to stop. I can't simply turn the cancel on there. The device may already hold the command, so the exchange has to run on to its end. Instead I split the check. If cancelled_ is set, the handler still returns, because the meter is already gone. If only the button is off, it calls comm_.MeterCancelGivenWhileOff(), which just records the wish. That record resets when a meter is shown afresh. The window stays up and cancelled_ stays false, so nothing is cancelled.

The callers that retry still need a look, so they consult CancelGivenWhileOff. A test should cover a set whose AED never answers, checked both with and without Escape pressed in the wait. With Escape the set should not be written again, and without it the set should be tried once more.